Every frame read hands back a wrapped result: a `std::expected<bool, int>`, where true means a frame, false means none, and otherwise an errno. Each frame also carries its ancillary data inside the frame struct, even on reads that never collect any. On the exchanges' inlined hot path this costs more than it needs to, and callers have to unwrap the result in two steps. Reads should report a single result and keep the extras separate from the frame.

Today `LiveCapture::next` calls `receive_frame` with `Extras::Collect` and gets back a `ReadResult`. An error of EINTR maps to nullopt. A false result, meaning no frame came, also maps to nullopt. The stamps and drop count are then read from `read.ancillary`, which sits in `KernelFrame` on every read. The readers are moving to the pthread convention. They return a plain int: 0 for a frame, EAGAIN when none waits, and otherwise the errno value. Extras go to an optional `Ancillary*`, and a null pointer means no control buffer. That way the inlined exchange reads test one register, and the struct drops the field that most reads leave stale.

In `next` I declare a local `Ancillary` and pass its address. EAGAIN and EINTR both become nullopt. Any other nonzero error is returned as unexpected, so EPROTO is still surfaced here, unlike in `BusSocket::receive`. The rest of the function keeps reading `ancillary` by the same name. A test should pin down two things. A timed-out wait yields nullopt, not an error. A real frame still carries its kernel stamp, or falls back to the read time when no stamp is present.